The command-line export can only produce single documents: the list of accounts, one account's register, the plans, or the debts, as HTML, PDF or CSV. No export hands the whole household to another program. Someone who wants to keep their books in ledger or hledger, or load them into software that reads QIF, has no route from the command line. Export should also accept journal, qif and csv, each writing every account at once to the file given with --output. The GUI is getting the same exports from a File menu, and the command line should be able to do the same.

Today runExport parses its positional words, which are the document kind and the household file, in either order, because a file written first is moved to the end when the second word is a known kind. The kind is then checked against a list named documents, which holds accounts, register, plans and debts. From there the code branches on isRegister, isPlans and isDebts, builds the document, and writes it in the format chosen by --format: Html, Pdf or Csv. Nothing reaches past one page or one view. The GUI side is gaining an Export menu built on household_export and household_books, so the data loading and the text formatting already exist or are being written next to that. The command line just needs to route to them.

I'll keep the whole-household kinds in their own list, wholeHousehold, holding journal, qif and csv, and append it to documents. That way the existing swap of a leading file name covers them too. If the kind is one of those and there are exactly two words, the kind and the file, I hand off to a separate exportHousehold function before any of the register, plans or debts logic runs. A separate path is cleaner than adding three more Format values. These exports ignore the account and currency filters and have no HTML or PDF form, and mixing them into the existing branch would force a guard at every point where the format or the account is read.

The word csv is a trap. It is also a --format value, so "export csv" and "export accounts --format csv" mean different things. To keep the two from blurring, exportHousehold rejects --format, --account and --currency outright, with a message naming the option. Passing them silently would let the user believe a filter applied when it did not. --output is required: an empty path fails with a prompt to give one. That is stricter than a default would be, but guessing a file name for the whole database seems worse. I still call checkOutputTarget before opening the household so a bad target is caught early, the same as the other exports presumably do. The text is written as UTF-8 through frame::writeFileBytes.

If the word count is not two, for example "journal" with no file, the call falls through to the existing flow. I still need to look at how the existing kind check reports an unknown or incomplete command there, and make sure it gives a sensible error for these kinds and does not treat journal as an unknown kind. The function picks among householdJournal, householdQif and householdCsv by comparing what, and anything other than journal or qif falls to csv, which holds because the caller only passes members of wholeHousehold.

The help text has to change as well. kDescription now mentions the whole database as a journal for ledger and hledger, as QIF or as CSV. The positional argument's description and syntax hint gain journal, qif and csv, with a note that they take no --format.

Tests should pin down several things. Each of the three kinds writes a non-empty file at --output from a small household. The file-first word order works for them. Missing --output fails. Each of --format, --account and --currency fails with its own message. "export accounts --format csv" still produces the single-document CSV and not the household one. The exact content of each export belongs in tests of the household export module rather than here.